The station benchmark rig measures its own overhead along with the station. While it waits for a result, it polls in a tight loop with short event-processing slices. On a two-core machine, that loop takes a core away from the station window, its database thread and the local server, so the measured verification times come out inflated. Separately, when the benchmark is built with stage timing, each verification should run until the pane is actually painted. That way the next verification does not start while the previous one is still being drawn. Benchmark numbers need to reflect the station alone.

Right now `waitUntil` calls `processEvents` with a 5 ms slice over and over until the predicate holds or the timeout passes. When nothing is pending it returns almost at once, so the rig spins. `verifyAndWait` goes through it. The connected lambda sets `done` when `paneShown` fires for the requested side, and the elapsed time is read only after `waitUntil` returns. That reading also includes whatever delay there was in noticing the flag.

I want waiting to cost nothing. In `waitUntil` the predicate is arbitrary, so nothing will wake the loop when it becomes true. For that case I'll start a 10 ms `QTimer` as a wake-up and pass `WaitForMoreEvents`, so the thread sleeps between checks and the timeout still gets looked at. `verifyAndWait` has a real signal to wait on, so polling isn't needed there. I'll run a `QEventLoop` and let the `paneShown` handler, the single-shot timeout timer, or the painted callback call `quit`. Because the time is taken inside the handler, the measurement stops at the signal and not at the next time the flag is polled. I'll guard the handler with `shown` so a second signal for the same side doesn't overwrite the time. I'll also connect the lambda with `&loop` as its context so it can't outlive the loop.

With the stage timing compiled in (`BenchStages::enabled()`), the handler records the time but leaves the loop running. `BenchStages::watchPainting` is pointed at `LImage` or `RImage` depending on the side, and its painted callback ends the wait. I reset the stages just before sending so each verification starts with clean stage records. After the loop exits I clear the painted callback, because it captures the local loop. The return value is still the shown time, or -1 on timeout. If the pane is shown but the paint never arrives before the timeout, the caller still gets the shown time, which I think is correct.

This ties in with other changes: the bench compares against bare work with the station's time-outs, and `ShortWait` keeps its timer as a member so it can be restarted on progress. Tests should check three things. A verification that never shows returns -1 after roughly `timeoutMs`. A `paneShown` for the other side doesn't end the wait. With stages enabled, the call returns only after the paint.